Copying a bitmap too large for the clipboard block raises a range error, while other places that refuse a bitmap size they cannot hold now raise out-of-memory. Callers should see the same out-of-memory error here, with the size limit unchanged.

Today `CopyBitmap32ToClipboard` multiplies width by height in 64 bits. If the product exceeds `std::numeric_limits<uint32_t>::max() - 4u`, it throws `ERangeError`. The limit follows from the block's layout: a 32-bit count, and a block of N + 4 bytes. The bound is right, but the error kind is not. `TBitmap32::SetSize`, `TByteMap::SetSize`, VCL `TBitmap::SetSize` and `TImageList::AddPixels` now share a checked-area helper from `sysutils/CheckedSize.h`. In those paths, a size that cannot be held is reported as `EOutOfMemory`, and only a negative size as `ERangeError`.

I could keep the local comparison and just swap the exception type. Using the shared header's 64-bit form instead keeps every area check in one place. I pass an element size of 1 and the same limit, and it hands back the product through an out parameter. The bound stays exactly as before, and I keep a short comment on why it is 32 bits minus 4.

The width and height come from an existing `TBitmap32`, so they are probably never negative. The bool form is still appropriate here because I only need the limit test. A test should pin the boundary: a pixel count of exactly max − 4 passes, and one more fails with `EOutOfMemory`. That is likely easier to test on the helper itself than by building such a bitmap.